When a record is updated in place, the store copies the other records' bytes straight from the existing file. That is only correct if those bytes are exactly what a full save would write. A file written by hand or by another tool gets its foreign formatting carried forward instead of being rewritten. An in-place write should happen only when every record's text is the store's own output. Otherwise the store should fall back to a full save.

Right now the in-place writer opens the index view, finds the record's position and splices in the new bytes. It trusts that every other record's bytes are equivalent to what a save would produce. Nothing in the index records whether that holds. The index is built in three places. write_index runs right after a save, so every record there is the store's own text. build_recall_index indexes an arbitrary existing file, and there the raw bytes may come from anywhere. The in-place write builds it again after splicing in the record's new bytes.

I will give each entry an own-text bit, carried as own_text on RecordFeatures and set on it. The save path marks every record as own text. The rebuild path re-encodes each record with the save's encoder and compares the result to the raw slice. write_in_place bails out when any entry lacks the bit. The index must not reject the new bit as stale. A test should check two things. A hand-formatted file takes the full-save path. A file the store wrote itself still allows the in-place update.